Several message boxes show a heading followed by a list of entries: phonebook entries that could not be written, entries the phone may or may not have taken when the link dropped, lines a reading could not read, and values the phone did not give. Each place assembles that text by hand, repeating the "what: reason" separator (which French writes with a space before the colon) and the line breaks. These lists should be built and shown one consistent way, with nested groups and a closing question kept apart from the list itself, so they read the same everywhere and are not re-implemented in each file.

Today `Elenco` in the phonebook code builds a `QStringList` that starts with `Msg(intestazione)`. For each `VoceSegnalata` it adds the described entry, followed by `Msg(VoceDuePunti)` and the reason when `motivo` is not empty, and joins everything with `AccapoTesto`. `ScritturaInterrotta` stacks `Msg(267)` and up to three of those joined texts into one more join. `InviaRubrica` glues a closing question onto the end with another `AccapoTesto`. The reading-failure notes and `LettureRifiutate` repeat the same pattern, and each file declares its own `VoceDuePunti = 911`. By the time anything reaches `MsgBox`, the heading, the entries, the reasons, any nested groups and the closing question have all been flattened into one string. Nothing can present them differently, and the separator rule lives in several copies.

The fix I want is a single list value that carries a heading, entries given as what plus an optional why, nested lists, and an optional closing line, and that `MsgBox` accepts directly. Phonebook `Elenco` returns that value. `ScritturaInterrotta` nests the three sub-lists into it, and `InviaRubrica` attaches its question with `ConChiusura` instead of concatenating. The other callers follow: the unread-lines notice keeps such a list headed by `VoceRigheNonLette`, and `LetterePerse` holds one as well. `LettureRifiutate` stops storing finished lines and keeps what/why pairs, building the list only when asked. Its `Testo` stays for callers that still need a plain string and derives that string from the same list, so both paths share one format.

A simpler route would be one shared helper that formats "what: reason" into a string. That would remove the duplicated constant, but it would keep every box a flat string, and nesting and closing lines would still depend on hand-placed breaks. Keeping the structure until display is the reason to use a value type over a helper.

The edge cases need care. An entry with an empty `motivo` must still appear as the description alone, with no dangling colon. `ScritturaInterrotta` must still skip empty groups and keep the order written, then not written, then without answer. The closing question must come after every entry. `Nessuna` and the unread-lines check must stay true exactly when nothing was noted, now tested through the list's emptiness. `AccapoTesto` and the local `VoceDuePunti` constants become unused and go. Other `MsgBox` callers that pass strings should keep working, so the new overload should sit beside the string one rather than replace it.

Tests should pin down the plain text the list produces, so it matches what users saw before. That covers a heading with entries with and without reasons, a nested interruption report with only some groups present, and a list with a closing question. The French separator should come from message 911 in one place. `LettureRifiutate::Testo` should also be checked to give the heading followed by one "what: reason" line per value not given.